Skinned mesh instances cannot read a bone's transform in the skeleton. A bone keeps only its local position and orientation, so any chunk that needs a bone's accumulated transform has to compute it again. Bones should carry their skeleton-space matrix, stay correct when a bone tree is cloned, and let chunks read it in place.

Today a ParticleBone holds position, orientation and visibleBox. Clone copies those fields across with an explicit pending stack, and CountBones walks the tree the same way. Nothing composes a bone's pose with its ancestors, so the mesh LOD instance has no stable per-bone matrix to point its chunks at. I'm adding a Matrix4 member and an UpdateMatrices walk that builds RotationTranslation(Quaternion::FromArray(orientation), position). For the bone it is called on, or any bone without a parent, it stores that local pose. For every other bone it multiplies the pose by the parent's matrix. The walk is iterative, like the existing helpers, and pushes children only after their parent is computed, so the parent's matrix is always fresh. Treating `this` as a root matters when the walk starts in the middle of a tree. Clone has to copy the matrix too. Otherwise a fresh clone holds a default matrix until someone calls UpdateMatrices.

Chunks keep pointers to the member, so its address must stay stable. Bones are owned by unique_ptr, which keeps it stable. Tests should check that a root-only tree gets its own pose, that a child gets its pose times the parent's, that a mid-tree call ignores the real parent, and that a clone carries the matrix.